Resources such as textures live today in a separate list, outside the document tree. That means they cannot be named, dumped, counted correctly or addressed like other objects, and variables set on them go nowhere useful. We also cannot make another document file active over the user's document for a while. Resources, texture parts and texture bitmaps should become ordinary document objects, named where they are named resources and described in dumps. It should be possible to open a second document over the user's document and later drop back to it, without stale lookups and without disturbing the user's walls.

Right now GetDocument hands back one static SimDocument, and there is no way to point the sim at another. The resource lists keep their own vector of SimResource entries with a name, a second name and some dummy storage. Those entries never enter the document. So a texture returned by AddResource is a handle the document's Peek cannot resolve, SetObjectVariable on it fails, and DumpObject never shows it. Texture work coming next needs textures, their parts and bitmaps made from images to behave like real objects, and it also needs a document file opened over the user's.

For the object side I'll add kResource, kTexturePart and kTextureBitmap. kResource and kTextureBitmap belong in IsNamedResource so they go into the name table, like symbols and hatches. A texture part is not named; it is keyed by two numbers. ObjectCount already skips headers, layers, records and named resources, so kTexturePart has to be skipped explicitly as well. Otherwise drawing-object counts would grow whenever a part is made on first ask. TypeName gets readable names for the three types. DumpObject prints the resource type and second name, the part's two numbers, an image's source file, and the bitmap's image by internalIndex via Peek(o->definition). Peek returns null for a missing definition, so that case simply prints nothing extra.

For the active document, I'd rather keep GetDocument as the single entry point than thread a document pointer through every caller. I'll split it: UserDocument owns the lazily created static instance, and gOpenedDocument optionally overrides it. SetOpenedDocument swaps the pointer. The trap is cached lookups, which trust an object only while the document's Generation is unchanged. Two documents can easily sit at the same generation number, so a cache filled in one would be trusted in the other. When the active document actually changes, I'll push the new one's generation past the old one's with AdvanceGenerationPast. Setting the same document again should not bump anything.

Walls are a host-wide store keyed by object handles. An opened document has no walls of its own, so ResetBare should call ResetWalls only when fUserDocument is set. The constructor takes that flag and defaults to true, so the existing UserDocument construction is unaffected. ResetBare also clears the new filePath. ResetDocument and ResetPolygons must first end any opened document through EndOtherDocument, which SimDocumentFile.h provides. Otherwise a host reset would wipe the opened file and leave the user's document untouched.

Outside this file, the resource lists switch AddResource, FindResource, Build and Item to document objects, and GetTextureName reads resourceType. Build also records each list's type so that texture list creation and disposal can be traced through GetTextures. SetObjectVariable traces changes on these three types too, including refusals.

Tests should check several things. AddResource must yield a handle that Peek resolves and that appears by name. Texture parts must not change ObjectCount. The dump lines need to carry the new fields. Opening a document and closing it again must leave the user document's generation above anything cached meanwhile. Resetting while a document is opened must return to the user's document, and resetting an opened document must leave walls alone.